When extract fails, mkinstaller reports too little. If the installer cannot be opened, the message does not give the system's reason. If extraction fails, it does not name the file that could not be written, or the block that does not decode. Users need to know what failed and why. Non-ASCII paths on Windows should also work.

Today extract_installer takes plain C strings and hands the installer name straight to read_payload_file. It then calls install_payload, which only returns a status code. The caller never learns which file could not be written, which block failed to decode, or what the OS said. The C-string paths are also a problem on Windows, where the engine expects UTF-8. I'll switch the header to take std::filesystem::path for both the installer and the directory. I open the installer myself and use read_payload_stream, so a failed open can report the installer together with system_reason(). The directory goes through path_for_engine. install_payload gets an ExtractFailure to fill in, and failure_message turns it into the "FILE: reason" form.

There are several cases to cover. A write failure names the written path, the OS text and the block/name. A bad path names the target path. A damaged record or a block that does not decode names the installer and the block. Names are shown in CP936. Tests should pin down the exact stderr for a missing installer, an unwritable destination, a stream cut short, an unsafe name and undecodable LZMA. The help text needs to describe these messages too.